PLU handling and several other places read the device's raw info block by bare byte offsets: byte 147 for the LF code length, 25 for the country, 30 and 32 for the price and weight exponents, a 32-bit value at offset 80 for the code page, and byte 210 for TSecr support. Each caller must know the layout, and the clamp to 9 is repeated. I want these fields read by name from one place, with exactly the same behaviour.

Today TVKSDKHecrPLUItem::Create and DefineFields index raw.Raw directly. FMaxId is 99999999 when Raw[147] is 8 and 999999 otherwise. FSpeedCodeFromName is true when Raw[25] is 10. FUnitPriceMultiple is 10 raised to min(Raw[30], 9). For conversions only, FWeightMultiple is 10 raised to min(Raw[32], 9). Elsewhere the custom item and the protocol constructor read RawLE32(80) as the code page, and ExecTask checks Raw[210] == 1 before requerying with ptTSecr. The same offsets probably show up in other callers, so the layout knowledge is spread out and a typo in an offset would go unnoticed. I am giving the raw data type named accessors: LFCodeLen, Country, PriceExponent, WeightExponent, CodePage and TSecrCapable. I am also moving its header from tasks/ to device/, because it describes the device rather than a task, and updating the includes to match.

I am putting the min(…, 9) clamp inside PriceExponent and WeightExponent instead of leaving it at the call sites. That way no caller can forget it, and the PLU loops just run to the returned exponent. The isConvert guard and its comment about byte 32 stay as they are. Tests should pin the existing mappings. Byte 147 equal to 8 versus 6 should give the two max ids. A byte 30 value above 9 should still yield a multiple of 10^9. Byte 25 equal to 10 should set speed-code-from-name. A VISCII little-endian value at 80 should still pick UTF-16 for uploads. Byte 210 equal to 1 should still trigger the TSecr requery. Any remaining direct Raw[] uses still need a look.